The window's tracking height is a separate hard-coded 400, while the client height is 398. The two only agree through a comment. If someone changes the client height, the fixed outer size drifts out of step without anyone noticing. The tracking height should always follow the client height, and the comments should say clearly which value does what.

TFrmOrvaneWin has two independent literal constants. ClientHeight is 398, and TrackClientHeight is 400. The comment says the tracking size is taken from a height two pixels more than the client area, plus frame and caption, but nothing in the code enforces that relationship. Editing ClientHeight alone would leave the fixed outer size wrong. The cause is simply the duplicated magic number. I'll define TrackClientHeight as ClientHeight + 2. Both are static constexpr, so the value stays a compile-time constant and stays exactly 400 today. I considered dropping the constant and doing the arithmetic wherever tracking is computed, but a named member keeps the intent in one place and call sites unchanged.

I'll also annotate ClientHeight as the area the controls are laid out in. Then I'll reword the tracking comment so it reads as a description of the outer size, not of a raw number. Nothing else needs to change, since the resulting value is identical. A static_assert or a small test could pin that TrackClientHeight equals ClientHeight + 2.